Running korvex with no arguments prints a banner, an "invalid number of program arguments" error and a hand-written usage block. That block no longer matches what --help shows. A bare run should print the same usage text that --help opens with, so the two cannot drift apart.

Today RefuseMissingArgument writes Banner(), an error line, and then calls usage(PROGRAM_NAME, std::cerr). The usage function lives in this file and is declared in the header with an ostream parameter. Its text still describes "InputFilename [nparts part]" and tab-separated explanations, while HelpText builds the real usage lines from the settings. So the two descriptions can diverge. The cure is to derive the short form from the same place as --help. I'll expose a UsageText next to HelpText, holding the start of --help. RefuseMissingArgument then streams that to std::cerr and flushes before the terminal wait. Patching usage's wording instead would only repeat the duplication.

With usage gone, its definition here and its declaration go too, along with the header's <ostream> include. I still need to check that nothing else includes that header just to get <ostream>, and that usage has no other callers. While doing this I'm also dropping the now-unneeded ConfigFileReader destructor and ToString, though their declarations still need checking. A test should check two things. First, that a bare run prints exactly the opening of --help on stderr. Second, that when stdin is not a terminal, a bare run returns 1 without reading stdin.